When an installation run fails, is cancelled, or the process is killed partway, what it has already done stays on the machine. Files it replaced are overwritten in place and folders it made remain, and a half-written file can sit where a good one was. The comments say the record needed to undo a run "belongs here", but nothing keeps it. When the process asks for transactions, a run that does not complete should be undone: replaced files and the previous Install.log come back, new files and folders go away, and a killed run is cleaned up the next time.

Right now EngineRun holds the per-run state beside SetupFileManager, because the exported class layout is fixed. It keeps the check state, the output pointer, and lastExchange, the exchange ExchFilePrepare recorded last. The comment above lastExchange only promises a journal "beside it". takeBackExchange is tied to EngineRun and always reads run.lastExchange. That works for cancelling the current temporary file, but it cannot undo an exchange recorded earlier in the run. A rollback has to replay many exchanges, each one held in a journal entry.

The plan has two parts. First, EngineRun gets an InstallJournal member that records every step that changes the machine. Second, it gets a sideFiles counter, so the staging (~qrvs*.tmp) and aside names that sideFileName builds are unique within the run. I considered keeping the journal only in memory. A kill would lose it, though, so the journal is written as a file in the install folder and InitSFM recovers it on the next start. I change takeBackExchange to take a RecordedExchange& instead of the run, so rollback can pass in any recorded exchange and the existing call can still pass run.lastExchange.

makeFolder needs to journal each folder it creates. Folders are created parents first, and rollback must remove the deepest one first. So I'm declaring a missingFolders(path) helper that returns the folders not there yet, parents first. The installation folder itself is made before the journal can open, because the journal lives in it. Those folders have to be recorded after open, in the same order. The destructor rolls back any journal still open, and a completed loop commits. Install.log needs care: it must be closed before rollback so the earlier log can be moved back.

Tests should check that a cancelled run leaves the old targets byte-for-byte intact and removes new files and new folders, deepest first. They should check that a pre-existing Install.log is restored, and that staging names never collide with a name that already exists. The journal parser should round-trip exactly and reject foreign input without producing entries; the fuzz target covers that.